Today, opening a dPMR code page and closing it without touching anything still rewrites the codeplug. An erased "Wake frame" becomes 0, damaged bytes are "corrected", and the forced "allow all call" flag is written back. A user who only looks at a page then finds changes they never made, for example when comparing with a file or before writing to the radio. Closing a page should keep every byte of a field the user did not edit. The existing store rules (forcing, normalising, repairing) should apply only to fields the user actually changed.

Right now `Page::store()` runs every field's store rule, whether or not the field was edited. So `OpenAndClose` on a fresh or damaged image writes the normalised values. The `openAndClose_data` rows assume this: their "after" patches describe what a bare open and close changes, such as the wake frame at 0x1548 going from 0xFF to 0x00. The same assumption appears in `allCallContactForcesAllowAllCall`, which expects 0x154F to hold `storedFlags` after a plain store. The form does not record which fields the person touched, so there is nothing to skip by.

I want the form to track edits and the store to write only the edited fields. I prefer this to relaxing individual store rules. The normalising rules are correct once a value is edited, and the other pages (DTMF, basic, side keys) want the same "kept until edited" behaviour. For tests I need a way to mark every field as edited as shown (`touchAll` on the form). I also want a shared helper that opens a page, edits every field and closes it, so the existing expectations keep their meaning. The DTMF auto-dial entries are not edited, so their rows now expect no change. The side-key page's 144B fix-up only happens with every field edited.

In this file, `openAndClose` should first assert that a plain `OpenAndClose` leaves the image identical. After that, the edit-everything variant should produce `expected`, and a second edit-everything pass should change nothing more. `allCallContactForcesAllowAllCall` should store once untouched and see 0x154F still equal to `flags`. Then it touches all fields, stores again and sees `storedFlags`. `stunAndActiveKeepTheBytesAfterTheirText` changes `activeCode` and expects every code written as shown. Setting `.text` directly probably does not count as an edit, so it must touch all fields before setting it.